A download can hang on a server that sends its response headers a byte at a time. While the platform waits inside that call, nothing checks the clock. Neither the minimum-progress rule nor the time limit for the whole download takes effect until the body starts, so a slow server can hold up the whole run. The thread that waits for the download should give it up as soon as either limit is reached, even with the millisecond tick count wrapping. The byte limit on decoded output should stop exactly at the first byte over, and that should be testable on its own.

Today the progress floor only exists inside the body loop. `ReceiveBody` builds its `ProgressFloor` from `::GetTickCount()` once the body begins, and it checks the floor after each read. Any time spent before that, such as waiting for headers, is not counted. Any stall inside a platform call cannot be noticed, because the download thread is the one stuck. `DownloadFile` already runs the download detached and waits on it with `m_stop`, so that waiting thread is the natural place to watch the clock.

I want a small pure decision the watcher can call in a loop. It takes now, the floor's next due moment, and an optional whole-download due moment. It returns `NotWholeInTime`, `TooSlow` or `None`, and when it returns `None` it also gives how long to wait until the nearer of the two. The tick count is 32-bit and wraps. So I compare signed 32-bit distances (due minus now) rather than the raw values. A moment up to about 24 days ahead still counts as ahead, and one already behind counts as come. When both are due at once, I report the whole-time bound, since that is the more telling cause. A bound that is already behind the start also fails at once. `ProgressFloor` needs a `DueMs()` accessor so the relay can report the floor's next moment. The floor should start at `requestedAt` rather than at body start, so header time counts against it.

In `DownloadFile`, the detached thread gets its own stop signal instead of sharing `m_stop`. A look lambda fills the outcome from the decision plus the relay's bytes. The waiting helper then takes that lambda. When the watcher gives up, the own signal is raised so a thread still running stops once the platform returns. `ReceiveBody` should check that signal right after the headers arrive, before creating the sink. `RunDetached` and the relay need matching changes, and I still need to look at those.

The byte bound currently lives in `FileSink`. It compares `size` against `m_maxBytes - decoded`, records `expected` and fails with the bound's failure. That ties the rule to a Windows file handle, and the only test is a loose check that a 3 MiB gzip bomb stops within 1 MiB plus 16384 bytes. I'll move the bound into a wrapping sink that counts bytes passed and records whether it overran. That wrapper is core code a test can drive with a plain string sink. `FileSink` becomes just hashing and writing. `DecoderFailed` reads `passed()` into `decoded`, and on overrun it sets `expected` to the bound and fails with the bound's failure. Otherwise it keeps the old choice between an already-recorded write failure and `Corrupt`. The test's `StringSink` loses its `limit`.

The tests should pin both pieces. For the time decision, I'll use a table covering:
- headers still coming, with the floor ahead;
- the floor's moment exactly reached, and past;
- the whole bound nearer, come, or already behind;
- both due together, which must give `NotWholeInTime`;
- a floor due just after the clock wraps, and a clock that has wrapped past it.

The expected wait is checked only where the result is `None`.

For the bound, I'll feed identity, gzip and raw deflate bodies in pieces of 1, 3 and 4096 bytes. Exactly the bound must pass, and one byte fewer in the bound must fail with overran set. A bound one byte larger must pass without overrun, since catching a short body belongs to the size check, not the sink. A bound of zero against one byte must overrun, and the bomb must stop. In every case, `passed()` must equal what reached the inner sink, and nothing past the bound may be written.